Today an installed program reads VELTA_TEST_TIME_SCALE from its environment and shrinks all of its fixed waits, guard times and modem reply windows. A stray variable in an operator's shell can therefore break real timing. Only test programs should be able to shorten these waits. The variable must have no effect on a normal program.

Right now scale() fills its static atomic once, from getenv("VELTA_TEST_TIME_SCALE"). If strtod consumes the whole string, the value goes through validScale, which keeps only factors above 0 and up to 1. Any program linking the library therefore picks the variable up, and that is the cause. I could gate the read behind a build flag. It is simpler to drop the environment read and start the scale at 1.0, leaving the test setter as the only way to shorten it. That also lets <cstdlib> go from the implementation. The header comment has to change too, since it currently invites setting the variable.

CTest probably still exports the fraction. The test hooks in the test binary will probably need to read it themselves and pass it to the setter. That part still needs a look. I want a test that runs a probe program without the hooks, with VELTA_TEST_TIME_SCALE=0.1 set, and checks that it prints 1. The same test should check that the test binary itself still takes CTest's value.